The test helpers tie hex formatting of byte buffers to FakeLine: tests that only want readable failure messages must reach into that class to get it. A plain shared helper for formatting bytes as hex text is wanted, available to any link test. The unused FakeLine constructor that takes a script should also be dropped.

Today FakeLine carries a static Hex that wraps protocol::FormatHexBytes with a space separator. It uses that for its own request checks, and the ModbusOnLine test calls FakeLine::Hex to annotate expectations on bad frames. Formatting bytes has nothing to do with the fake line. I'm moving it to a free inline function, HexText, in the tev::link::testing namespace next to the Bytes alias. It keeps the same span parameter and the same output, so failure messages read exactly as before. I'm choosing a free function over keeping a static member and adding a forwarder, because one name is clearer than two.

Within FakeLine, the "request beyond the script" failure and the request-equality check switch to HexText. The ModbusOnLine assertion on bad frames does as well. Other tests that call FakeLine::Hex will probably stop compiling, so I still need to grep for them. While I'm in there I'm removing the explicit FakeLine(std::vector<Step>) constructor, which nothing seems to use, but I need to confirm no test builds a line that way. No new test is needed: the existing ones must still compile and pass.